Searching the task list while it is already filtered should rebuild the view only once, and pressing Return again with the same search text should re-evaluate the filter, so a task edited since the last search that no longer matches leaves the list.

Both cbShowChange and bnSearchClick apply a filter by calling SetFilter on m_cdsTasks and then SetFiltered(true). On an active table that is already filtered, changing the expression probably rebuilds the view by itself. If SetFiltered(true) is also made to re-evaluate rows when filtering is already on, which the same-text case needs, that second call rebuilds again, so views watching DataSource1 get two resets for one search. I want one place to decide this. I'll add a helper in TaskViews that applies an expression to a ClientTable. It checks whether the table is active, filtered and getting a different expression. In that case it relies on SetFilter alone. Otherwise it also calls SetFiltered(true). Both call sites then use this helper.

I still need to confirm that SetFiltered(true) on an already filtered table really re-evaluates rows. A test should check four things. Searching "Buy m" after "B" gives exactly one Reset. Only task 1 shows. After editing that task to "Sell milk", the view keeps it until Return is pressed again. Then the view is empty and the status panel reads "Items 0".